Killing the programmer with SIGTERM, SIGINT or SIGHUP (Ctrl+C, a logout, a service stop) ends it at once, even during a flash write. The chip is left in an unknown state and the log says nothing about it. The run log gets no result line, and window settings are lost. The signal should behave like closing the window: a running operation stops cleanly after its current flash command, the log says what the chip was left with, and the window then closes normally.

Today no handlers are installed, so these signals take their default action and kill the process. The close path is skipped entirely. That path stops a running operation, writes the final result line to the run log and saves QSettings. Nothing can be done inside a signal handler except async-safe calls. So the handler only writes a byte to a socketpair, and a QSocketNotifier on the other end runs on the GUI thread. From there it reuses the existing stop machinery: if busy, it sets m_bStopRequested and m_bQuitWhenDone and logs the reason once; otherwise it calls close(). A second signal while stopping must not repeat the log line. I install the handlers through a public QuitOnSignals() that main calls, rather than from the constructor, so tests that build windows do not pick up handlers by accident.

The test runs a realtime bench and starts a long write, then raises SIGTERM itself. It waits until the window hides. It then checks that the log says the write was interrupted and the chip data is incomplete. It also checks that the run log ends with the failed result line, that the settings file contains "size", and that no message box appeared.